The fast two-byte UTF-8 path only looks up characters whose lead byte falls in one run of four consecutive lead bytes, picked by how many of those rows have any letters at all. For alphabets whose non-ASCII letters sit in scattered rows, most of those letters fall outside that run and miss the fast path. The window should cover the rows that actually hold the most letters, wherever they are.

Right now vectorTables slides a run of four consecutive lead bytes across 0xC2..0xDF. It scores each run by how many of its rows contain at least one letter, and keeps the best run in windowLead. The window table then takes 256 consecutive code points starting at that lead's row, and leadClass encodes each lead's position as b - windowLead. Counting rows instead of letters, and requiring the rows to be adjacent, is what keeps letter-rich but scattered rows out of the window. I'll count the letters in each lead's 64-code-point row instead, sort by that count descending, and keep at most four. A windowRow map from lead to slot replaces the b - windowLead arithmetic in leadClass, and the window table is filled 64 entries per chosen row. The windowHasMarks check has to run over each chosen row as it is filled.

An alphabet may have fewer than four such rows, or none. So the struct needs windowRows, from 0 to 4, and the header comment changes from "four lead bytes" to "up to four". The unused window slots stay zero. The kernel probably has to specialise on how many rows there are, and that still needs a look. Tests should cover an alphabet with non-adjacent letter rows and one with no two-byte letters, and check that the counts match the scalar path.